Navigation decisions on the shell's own app scheme are out of step with what the bundle actually serves. The asset handler now answers hosts without regard to ASCII case, so "app://LOCALHOST/…" loads. The window should stay on exactly the app addresses the bundle answers and cancel every other app address. A cancelled app address must never be passed to the system browser, however the page reaches it. If navigation and serving disagree, a page either strands the window or lets it wander onto addresses the shell never meant to show.

The rest of the shell is moving to host comparison that ignores ASCII case, which is what the web view does. The asset protocol now answers "app://LOCALHOST/" and "app://LocalHost/index.html". Access decisions and notifications now accept the upper-case forms too. The navigation policy, through allow_navigation and its opener, has to agree with the asset handler about which app addresses count as the bundle's own. If it still compares hosts byte for byte, or treats every app URL alike, the window refuses pages the bundle would serve or keeps pages it would not. I need to check how allow_navigation decides app URLs today and whether it consults the asset handler's rule or a separate one.

The tie should be to what the bundle answers, not to the access decision. The access decision also admits "app.localhost", but the asset handler refuses it, so navigation must refuse it as well. Some addresses stay because the handler serves them: a userinfo prefix, an upper-case scheme, query and fragment, and an unknown path, which gets the root page. Many must be cancelled: other hosts, scheme-relative links such as "app://example.com/x", any explicit port including 0, a trailing dot, "localhost.evil", and the opaque forms "app:localhost" and "app:/localhost". Also cancelled are "app:///", a bare "app:", and percent-encoded hosts like "%6Cocalhost" or "localhost%2f@evil", which must not be decoded into a match.

Cancellation alone is not enough. No app address, kept or cancelled, may reach the external opener, because the browser cannot load the shell's scheme. The test runs every case through a RecordingOpener and asserts that the outcome matches the case and that nothing was opened. This pins both the allow set and the rule that app URLs never leak to the browser.